The layer that holds back a render texture's commands flushes on conditions that cannot occur: a command that goes to another target, or that follows a read, is always the first command of a texture mode. The rules and their comment are harder to check than they need to be. The held-pass test compares only the last frame of each scenario, so a wrong intermediate frame would pass. The rules should state only the cases that happen, and every frame should be compared.

Right now HoldCommand calls Complete when the target differs, when the command starts a pass, when something has already been drawn, or when the room is full (count equals kMaxRecordedCommands). Draws into a render texture and reads from it alternate by texture mode. So a change of framebuffer or a non-empty drawn rect can only come with a command whose startsPass is set. That makes the sameTarget and drawn tests redundant. I'll reduce the test to startsPass or full, keep the Forget case for a covering first command into the same framebuffer, and note the assumption in a comment. The header's rule 2 gets rewritten in the same terms. HeldUse becomes a std::any_of. DropCoveredHeldPass keeps its meaning, forgetting only when the framebuffer matches and no recorded command reads the target's color texture, written with std::none_of.

I'm also dropping Complete's early return on count zero. That relies on Complete doing nothing harmful for an empty hold, which I still need to check. ResetHeldPass moves out of StartCommandList, so the header now says it forgets only when the renderer stops. If StartCommandList runs once per frame, which seems likely, forgetting there could throw away texels still owed to a later read. The vertex-stream restart should flush first, but I want to confirm that.

The test should catch any frame that differs, not just the last. Frame will push every rendered image into shownFrames, and scenarios stop returning one. I'll add a scenario that reads the middle and then past each side, kept away from the edges where a read would wrap around.